The exam windows (the notice, the login, the question review) read and write one process-wide global exam state. That makes it impossible to run two sessions side by side or to test a window without leaking state into the next test. Each run of the simulator should own its own exam state, and the windows it opens should work on that state instead.

Right now frmSplashNote's Form_Load calls noticeView() and cmdOK_Click calls drawPaper(mode, ...) without a state argument. Both probably reach into G() for the candidate, the paper number and the edition. frmLogin and frmConstrue do the same. Tests have to set G().TestNumber before building an ExamSession and then check G().PaperNO afterward, so state carries over from one test to the next. The fix I'm making is to have ExamSession hold an ExamState and pass a reference to it into every window.

For frmSplashNote, the constructor will take ExamState & and keep it as the member m_state. Form_Load will pass it to noticeView, and cmdOK_Click will pass it to drawPaper. The header only needs a forward declaration of zelt::ExamState. I'm using a reference rather than a pointer because a window never exists without a session. Each call site in ExamSession has to be updated. The tests should set candidate data through session.state(), and the notice-to-practice round-trip should leave PaperNO at 0 on that same state.